The voice's inner loop spends too long per sample. The ladder filter and the output tube stage are each called out of line on every sample, and the whole-block entry points on them do not make that cost go away. I want these stages to run inline in the voice's loop. The sound must stay exactly the same: the ladder must still match JUCE's LadderFilter bit for bit, and so must its input saturation and the fixed IIR filters. The tests should prove this directly, and the swarm bank's block-versus-single-sample check should also cover lanes turning fully off and back on.

At present the ladder test drives the filter two ways. On even blocks it calls `ladder.process` on the whole block, and on odd blocks it calls `processNextSample` on each sample. Every sample is then compared with a subclass of JUCE's `LadderFilter`. I am moving the ladder's arithmetic into a plain-value `LadderCore`, and `processNextSample` becomes inline: it advances the two smoothers and then runs the core. The voice's loop will call it directly, so the block-wise `process` goes away. The `Tube` stage loses its `process` in the same way and gains an inline `performUpdated`. The ladder test therefore keeps only the per-sample path. The per-sample comparison against JUCE across modes and blocks is unchanged.

The ladder used to read its saturation from JUCE's own lookup table class. It now reads from its own `SaturationTable`, which builds tanh over ±5 with 128 points and repeats the last point, and one static instance is shared by every ladder. Because that table is now ours, I want a check that pins it to `juce::dsp::LookupTableTransform` built with the same function, range and size. The check sweeps x from -6 to 6 in steps of 1e-4. That covers the clamp on both sides of ±5 and the top end, where the index reaches the last interval and reads the repeated point. I use `ASSERT_EQ` rather than a tolerance, because the promise is bit-for-bit and any drift in the scaler, offset or interpolation should fail. The end-to-end ladder comparison would probably catch a table error too, but only at the drive levels the test happens to use, so a direct sweep is better.

The fixed filters probably also run through a lighter path than JUCE's `IIR::Filter`, and so far nothing compares them sample for sample. I am adding a test that builds a first-order low-pass and a peak filter from JUCE's coefficient makers. It gives the same coefficients to a `FixedFilter<1>` and a `FixedFilter<2>` and feeds all four filters 20000 seeded random samples in [-1, 1). It then asserts exact equality through `section.processSample`. This covers both section orders that the voice uses.

For the swarm bank, the test now runs in four phases of `n / 4` samples: all lanes on, some off, none on, then the complement of the earlier pattern on. The empty initialiser gives all zeros, which means every lane is off. Before, lanes changed only once, from the default to `someOff`. The bank is probably going to take a shortcut when no lane is active, or when lanes come back on after being silent. The cases that can diverge between one long `render` and 1-sample renders are the transitions: lanes re-entering after silence, and lanes going off while others stay on. I now call `setLanes` at the start of every phase, the first included, so each phase starts from an explicit state rather than the constructor's default.

The comment says 175 samples per phase, so `n` is probably 700 and divides by four evenly. I compute `phaseLength` once so the block render and the single-sample loop cover exactly the same samples.

Other files have to change as well. The ladder and tube headers need their inline paths, and the voice's loop needs to call them. The processor's soft clip now skips a channel whose minimum and maximum stay within ±0.8, which relies on the clipper leaving that range untouched. That claim still needs a look against `softClip` itself, and probably deserves its own test.